Presence for server-stored contacts is tied to the wrong moment. Today a client hears about the contacts on its stored list only after it sends client ready, and our handling of the list-activate request (0x13/0x07) does nothing. Real clients activate their list first and expect arrivals from then on. Also, a session that is still signing on misses arrivals and departures that happen meanwhile. Contacts on the stored list should be reported from activation onward, without gaps or duplicate arrivals, and not before the client asks.

Right now `Watches` counts a viewer as watching a uin if it is in `viewer.buddies` or named as a contact on the viewer's server list, regardless of whether the client has activated that list. `AnnounceTo` refuses viewers that are not `ready`, and `AnnounceEverywhere` and `AnnounceGone` walk only `OnlineSessions()`, so a session between cookie and client ready is skipped. `ShowContactsTo` merges the buddy set with every list contact and reports all of them. Put together, presence begins at client ready, and anything that changes during sign-on is lost.

I want the server-stored list to drive presence from activation. `Watches` should count list contacts only when `viewer.listActive` is set. `AnnounceTo` should gate on the viewer having a uin, not on `ready`, and the broadcast loops should use the signed-on sessions, meaning every open session, not only online ones. The announcing user still has to be `ready` and visible, so nobody shows up early. `ShowContactsTo` becomes the catch-up step at activation. It should cover only list contacts and skip any uin already in `viewer.announced`, so an arrival sent during sign-on is not sent twice. I am dropping the buddy set from it. Client-side buddies probably get their arrivals when they are added, but that still needs a look, as does every other caller of `ShowContactsTo`. `EndSession` and `ContactAdded` also have to follow the new scope and activation flag.

Tests should pin down these cases. A client that activates before client ready receives arrivals for online contacts at once. A client that never activates gets nothing for its list contacts. A contact that signs on while the viewer is still signing on is reported exactly once. A departure reaches a viewer that is still signing on.